The template editor gets a print menu: a print preview, a choice of printer, saving to PDF, and a calibration sheet. Some of these steps have to ask the user things the dialog layer cannot ask today. It cannot show a file-save box, a list to pick one line from with an optional check box, or a set of labelled value fields. These prompts must also be scriptable, so the print menu can be tested without real dialogs.

Today the Dialogs interface offers a message box, text input, an open-file box, a texts box and a pop-up menu. QtDialogs implements them with Qt widgets, and tests install a scripted implementation through setDialogs(). The print-menu handlers in Start_PrintMenu.cpp need three more waits on the user. They need a save path for the PDF, a printer chosen from a list with an extra option under it, and a few calibration values. I add these as pure virtuals next to the others and do not call Qt directly from the editor, because calling Qt there would lose the scripted path in tests. Following openFile, saveFile and chooseItem each take a request struct. SaveFileRequest holds title, filter and fileName. ChoiceRequest holds the items, the starting row and an optional check-box caption. ChoiceAnswer returns both the row and the check box, since one answer alone would drop the option. Every method returns an empty optional on Cancel.

Edge cases: current is -1 to start with no selection, and an empty optionText shows no check box. In the Qt version, OK with no row selected must count as a cancel. Replacing an existing file is confirmed inside the save dialog itself. The scripted class needs queues for each new answer, with a missing answer meaning cancel, and it records each request. Tests should check the recorded requests and that both a cancel and a chosen answer reach the handlers.